Reading 8-bit RGB or RGBA TIFFs that use LZW or Deflate with horizontal differencing (predictor 2) is slower than it needs to be. libtiff first walks every decoded strip or tile to add the differences back up, and then our put routine walks the same bytes again to swap red and blue into the raster. For large images that second sweep over the data is a noticeable cost. Such files should decode to exactly the same pixels as today, with the undifferencing folded into the single pass that already copies each pixel into the raster.

Today, for RGB photometric data at 8 bits per sample, choosePutRoutine picks PutRgba at depth 32 with alpha, or PutRgb at depth 24 without. Both go through PutSwapped, which only reorders bytes. When the file carries predictor 2, libtiff has already reversed the differencing inside its codec before the block reaches us. Every byte is touched twice: once by libtiff to rebuild the sums, once by us to swap channels. Undoing the differences only needs a running byte sum along each row, so it fits easily into the pass that is already writing the swapped pixels.

My plan is to tell libtiff to leave the differences alone and do the summing in a new put routine, PutDifferenced<3> or <4>. I only take this over in the narrow case where I know the layout exactly. The codec is LZW, Deflate or Adobe Deflate. The data is not wide_, because with wider samples the differences are in 16-bit units before reduction. It is contiguous_. samplesPerPixel equals exactly depth/8, because extra samples would sit inside the difference chain and break the fixed pixel size. Only when all of these hold, and the predictor field reads back as PREDICTOR_HORIZONTAL, do I set it to PREDICTOR_NONE. If that set fails, I return false and keep the plain swapping routine, so nothing changes for that file. One thing still needs a check: that choosePutRoutine runs before libtiff sets up decoding for the first strip or tile, so the changed predictor actually takes effect. A new takeOverPredictor member holds this decision and needs a declaration in the class header.

The scalar core, AddUpAndSwap, keeps sums in file order (red, green, blue, alpha) and writes them swapped. It starts from zero on every row of the block, because the predictor restarts at each row of a strip or tile. On x86 I add an SSSE3 path, chosen once at run time through __builtin_cpu_supports. It takes 16 bytes at a time, which is five 3-byte or four 4-byte pixels. It builds the prefix sum with shifted adds, adds a carry that spreads the previous round's last pixel across every lane, and shuffles red and blue on store. I use this rather than a wider or fully general prefix scan because the pixel sizes are fixed and small, and the shifts can be hard-coded.

The edges need care. The vector loop only runs while at least ceil(16/Bytes) pixels remain from i, so the 16-byte load and store stay inside both the source row and the destination row. For 3-byte pixels the stored 16th byte spills into the next pixel. A later store or the scalar tail overwrites it. The tail takes its starting sums from the last pixel already written, swapping the order back. When no full round fits (i is 0), the tail starts from zero.

The destination offset uses block.x times the pixel size, so tiles that are not at column 0 land correctly. Rows narrower than one vector round go entirely through the scalar code.

Tests should decode predictor-2 LZW and Deflate files, both RGB and RGBA, stripped and tiled, and compare them byte for byte with the result from libtiff's own predictor. Widths should cover fewer than one round, exact multiples of a round, and ragged tails. Tiles should sit at nonzero x. Files with extra samples, separate planes or 16-bit data must still go down the old path. If possible, the scalar routine should also be run on SSSE3 hardware, so both paths agree.